When the pid file sits on a file system that cannot reserve space and allocates blocks only at write-back, a full disk goes unnoticed until the pid is written after detaching. By then nobody hears the failure. A full file system should be reported while the invoker is still waiting.

Today reserve_room tries to reserve room for the pid. Where the file system cannot reserve, as ext2 cannot, it writes placeholder bytes in a loop and then returns true. On a file system that allocates only at write-back, those writes land in the page cache and succeed even when the disk is full. The real allocation failure then comes later, when no one is left to receive it. To make the placeholder truly take the room, I flush it with fdatasync before returning. A failed write-back then surfaces as an error with errno, while the invoker still waits. I use fdatasync rather than fsync because only the data blocks matter here. Some files cannot be synced, and for those fdatasync fails with EINVAL, so I treat that errno as success.

The header comment should now say that the placeholder bytes are written through to the disk. A test would ideally fill a small write-back-allocating file system, though that is probably hard to set up. The accompanying `_exit` change in await_launch follows daemon(3) in leaving without running or flushing anything of the invoker's. The test adjustment that disables ASan leak checking under ptrace is separate housekeeping.